The tartan fill builds each coloured section's stitch group by hand: colour, tags, lock stitches, forced locks and trim. Any other multicoloured fill method would have to repeat that code and could drift from it. Building such a group should live in one shared place, with the tartan output unchanged.

Today do_tartan_fill works out `trim` from the element's "trim" command or its "trim_after" param, and `forced` from "force_lock_stitches", once before its loop. Then, for each section, it fills a StitchGroup field by field: ThreadColor from section.color, the moved stitches, the two tags "tartan_fill" and "auto_fill_top", forced locks, element.lock_stitches(), and trim_after. None of that is specific to tartan. So I will move it into a helper beside top_stitch_group, declared in the shared header, that takes the element, colour, stitches and tag list. That matches how top_stitch_group already takes an initializer_list of tags.

The helper reads the params once per section rather than once per tartan fill, which is a little repeated work but keeps its signature small. Tartan then pushes one helper call per section. A test should pin that each tartan section keeps its own colour, both tags, the lock settings, and trim_after whether it comes from the trim command or from the param.